Two assignments of `request.activeRelativePath`, one in `ActivatePackage` and one in `RunRollbackSmoke`, sit on single lines that run past the project's column limit. Several other files have the same problem. A formatter check would therefore flag this file. The lines should be wrapped the way the project's formatter lays them out, with no change in behaviour, so the tree passes the format check cleanly.

Both functions build a request and set `activeRelativePath` from `activeRelative`. When that is empty they fall back to `Core::InstallFolderNames::kGamePackage`. In each place the whole assignment, including the conditional inside `fs::path(...)`, sits on one line that is longer than the neighbouring lines the formatter leaves alone. The other overlong lines in the project, such as the `ReadOpenFile` check, the test-case tables and the `WriteDesktopEntryAt` calls, are in the same state. So this is probably one formatting pass, and this file just needs its share.

I will break each assignment after the `=` and put the right-hand side on its own continuation line with the usual eight-space indent. That is what the formatter produces when the full expression fits on the next line. I prefer that to splitting inside the ternary or adding a helper variable, because either of those would be a change to the code rather than to the layout. Both lines get the identical treatment so they stay consistent. Nothing observable changes, so no new test is needed. The existing activation and rollback-smoke tests should still pass, and the format check should report no differences for this file.